The game's data files (scores, settings, preferences) are read whole into memory whatever their size, even though each has a small fixed layout. A sparse or hand-edited file of a gigabyte is read entirely before a few integers are taken from it. Each file should be read only as far as its layout can reach, and a file that goes past that should produce one stderr line naming the file and saying that the rest is ignored.

Right now readFileBytes opens the path non-blocking, checks that it is a regular file, then loops reading 64 KiB chunks and appending until read returns zero. There is no cap, so memory and time grow with the file. The callers only need a fixed number of bytes: one integer for the mission limit, eight integers plus a name line for prefs, four bytes per score. I'll add readFileHead(path, limit), which returns the bytes together with a flag saying whether the file went on past the limit. To tell "exactly limit bytes" apart from "more", it reads one byte beyond the limit, bounds each read by what is still wanted, and then trims. That way the flag is exact without a stat call, which could be wrong for files that are still growing. SIZE_MAX means no limit, and I have to skip the +1 there so it doesn't overflow. readFileBytes becomes a thin wrapper over it with SIZE_MAX, so its behaviour stays the same.

openDataFile then has to take a byte limit, and each loader passes its layout size. Prefs also cuts the name to 256 characters. Whatever emits the warning still needs writing, probably inside openDataFile. Tests should pin down the boundary for each file: exactly at the layout size gives no warning, one byte over gives exactly one warning line. They should also cover a sparse gigabyte scores file, which must load its first value and print the single message.